When a traced drawing is exported in the CAD format, its photograph is written beside the drawing under the drawing's name. If the drawing is named after the PNG photograph being rectified, the photograph gets silently overwritten. This also happens when the names differ only in case or path form. Such an export must be refused with a clear message, write nothing, and leave the photograph's bytes as they were. This applies in both the batch tool and the GUI.

Today WriteTracedDrawing takes the output path, the traced image, the picture, the scale, the drawing choice and a PNG level. In CAD mode it writes the photograph next to the drawing with no notion of where the input photograph lives. So "wall.dxf" for input "wall.png" clobbers the source. I'll give WriteTracedDrawing the input photograph's path (job.photo in batch, ws.slot(1).fileName in the GUI). It checks whether the photograph it would write resolves to that file, comparing paths that are normalised and probably case-insensitive. When they match it returns a DrawingWrite flagged wouldReplacePhotograph, before anything is written. Checking in the shared writer rather than in each caller keeps batch and GUI consistent.

The batch path then needs to report "would replace the photograph" and exit with the write-failure code, which the test expects to be 6. In the GUI, writeDrawingFile now reports its own errors: a specific German message for the collision, and MessageText(9) otherwise. ExportalsDXFDatei1Click therefore stops reporting on its own. The test makes a real PNG and tries "wall.dxf" and "sub/../wall.DXF" with --dxf-format=cad. Each time it checks exit 6, the message, an unchanged photo, and that neither drawing file exists. It also checks that a plain-format export to wall.dxf still succeeds, since no photograph goes beside it.